The game menu has no way to take back a move, to look back over the hands that have been played, or to open a hand someone else saved to a file. Players want a take-back item that the engine can show, hide or grey out. They want a review entry that walks through their kept hands, newest first. They want an import entry that loads a hand record from a text file and reviews it. From a review they should be able to take over a hand and play it on from any point. A file that cannot be read must be refused with its reason, and the current game must stay untouched.

Today the controller's OnMenu dispatches save, read, force-pause, exit and the rest, but it has nothing for take-back, review or import. The menu bar has no such items either. The engine already has a MnuTakeBack item state (the menu test drives it) and a MnuTakeBackClick handler to call. So the menu side needs a new action added to the list of items in SyncMenus that follow the engine's visibility and enabled flags, plus a case in OnMenu. Review and import are new. The hand history is stored oldest first, so the review list has to be built by walking ReadHistory(g_.AppPath).Hands in reverse and moving each Record out.

The delicate part is branching. ReviewWindow runs modally, and its exec loop can be entered while the game is inside a tick, because Flow.InTick is true when the dialog was opened from within a wait. Replacing the game with a branched hand in the middle of a tick would pull the state out from under the code that is still unwinding. So the brancher callback decides on the spot. Outside a tick it calls BranchFromRecord directly and returns its problem string to the window. Inside a tick it stores a pending branch (record, next action, scored flag) and returns an empty string. Sync already holds back posted actions while InTick is set, so that is the natural place to carry out the pending branch. I run it before RunPostedActions so that the new hand is in place before anything else applies. If a deferred branch fails, there is no review window left to report to, so I show a warning box from the main window with the problem passed through ShownText.

I chose this over refusing to branch during a tick because a refusal would make the feature depend on timing the user cannot see. Queuing actions through the existing posted-action path would mean teaching that path about whole-hand replacement, which is a heavier change than keeping one optional slot.

After a branch taken right away, the hand is the human's to play, so autoplay is turned off unless a demo is running, and the table's motion queue is cleared. Old animations must not play over the new position. The deferred path clears motion too. Whether it should also drop autoplay I still need to settle. The dialogs sit inside a DialogOpenScope, which probably pauses the game while they are up and restores it afterwards. The test checks that the game is paused while the review is open and back to its earlier state after. I close the scope before the clean-up after the branch.

For import, a cancelled file dialog returns without doing anything. ImportHand gives back a result with Ok() and Problem. On failure I warn with the text 无法导入“path”：reason and return, so no review opens and g_.Record is left alone. On success the imported record goes to the front of the kept hands and the review opens on that list.

Tests should pin down three things. The take-back action's visibility and enabled state must follow MnuTakeBack across all the item states. The review must open over a paused game, show the empty page when no hand is kept, and leave the pause as it found it. A refused import must show a message that starts with 无法导入 and the quoted path and includes a real reason, must open no review, and must leave the record unchanged. The controller header needs <optional>, <vector>, the hand record header, and the new member and methods declared in it.